Restoring data from a backup gives the same answer for every bad file: "not a backup of this system." When the chosen file really is one of our backups but has been damaged, that answer is wrong and sends the user off looking for the wrong file. The restore should tell these two cases apart and say so.

A backup copied while a program was still using the database, with its write-ahead log lying beside it, should be restored together with that log, and neither file should be touched.

Restore and compaction should also refuse when the user's administrator right has been withdrawn from another workstation while the dialogs were open.

Today CheckSystemDatabase throws BackupError::NotOurs whenever the file won't open, fails the integrity check, or lacks this system's tables. A truncated copy of a real backup gets the same message as a text file. I want a third outcome. If SQLite cannot read the file whole but this system's tables can still be recognised in what remains, it is our file and it is damaged. So I'm adding BackupError::Kind::Damaged with its own message, and the restore handler in the menu code maps it to that text.

A test should pin down the boundary, and it needs a few kinds of input. There should be a cut-short or overwritten copy of a real backup, which must say Damaged. A foreign database large enough that half of it can be damaged must still say NotOurs, as must plain text, an empty file, and even the table statements of this system written out as text. In every case the data must be left unchanged.

The second problem is timing. makeSoleOwner currently opens a throwaway QSqlDatabase, switches journal_mode to DELETE, closes again and returns. Nothing is held between that check and the file replacement, and the user's rights are never rechecked. An administrator could be demoted elsewhere while this user was picking the file or answering the confirmation. I considered just adding a permission query before the replace. Without a lock, though, another workstation could still write in between. So the sole-owner step becomes an object that keeps its own Db open, takes a write transaction, and calls RequireAdministrator under that lock. It holds the lock until the replacement is done and then rolls back. Because it wrote nothing, no journal is left behind for the new file. I'll document this in RestoreStep::Closed: the database is in one file, locked, and the user is still an administrator. RestoreDatabase can now throw PermissionRefused as well as BackupError. In that case the database stays as it was and the connection is open again.

CompactDatabase needs the same check as it starts, before VACUUM runs, and again refuses with PermissionRefused and leaves the database untouched. The caller in the menu code currently only wraps the call in a scope for the wait cursor. That needs a try block that reports the refusal and returns. The tests should demote the user between the confirmation and the replacement and check that nothing was replaced.

I'm also documenting that a -wal beside the backup file is taken in, without changing either file. The restore code behind this still needs a look to confirm it works on a copy.